In tfRefineCameraCalibration the correspondences are walked twice: once to build the image normaliser, and again just before setting the merit floor to sum the weights. The second pass is redundant. Gather the weight total in the first pass instead, and keep the solver's behaviour exactly the same.

Right now the function loops over correspondences once to feed each image point, c.first.first, into tk_ImageNormaliser. Later, after the solver has its correspondences, iteration count and merit tolerance, a second loop sums c.second into weights. That total is used only for solver.meritFloor(floorRms * floorRms * weights). Both loops cover the same container in the same order, so I can declare weights before the first loop and add c.second next to normaliser.add. A short comment will note that the value is for the merit floor, because it now lives far from where it is used.

The sum is built in the same order as before, so the floating-point result does not change. An empty set still gives zero. The floor expression and the order of the solver setup calls stay as they are. A test should check that the refined parameters and the final cost for a weighted correspondence set match what the function returned before.